Pattern inference describes every numeric column with %%NUM%%, even when the values are too long for that tag. That happens with a 38-digit integer column, or with 17 integer digits plus 2 decimals. The pattern that comes out cannot hold such values. Columns whose numbers need more than 18 digits should instead be described by their shape, like codes, with no numeric type reported.

In DescribedPattern, a Number column goes to NumberPattern unless AShape.LeadingZero() marks it as a code. Nothing checks how many digits the values have. The %%NUM%% tag takes at most 18 digits, counting the ones after the point. A column of 38-digit values, or one whose integer digits plus scale go past 18, still gets %%NUM%% and a numeric type. I want those to fall through to the shape description the same way leading-zero codes do. I will do that by widening the existing break condition, not by having NumberPattern deal with it.

The check reads Min and Max from the report with ReadValue. If either bound fails to parse or is not a Number, the column counts as outside the tag. For each bound it counts the digits of the absolute Units and adds MaxScale minus that value's Scale, because a bound with a shorter scale still has to be padded to the column's widest scale. A MaxScale above 18 rejects the column immediately. Negative bounds are covered by taking the absolute value. A test should check two cases: 38-digit values mixed with a decimal get no type and no %%NUM, and 17-digit values with two decimals also get no %%NUM.